The command-line JSON output of a calculated project gives the overall values (RwBau, DnTw12, DnTw21 and the rest), but it leaves out two things the GUI user relies on. It does not say which of the thirteen transmission paths dominate, and it cannot check the result against a required R'w. Scripts that screen many projects have to guess where to improve and work out the margin themselves. The JSON should list the paths with their shares, largest first. An optional `--anforderung DB` argument (decimal point or comma) should add the requirement check. An unusable value should be rejected with an error that names the Anforderung.

Today projectJson writes one object. For a calculated project it ends with RwBau, DnTw12 and DnTw21, and the worked-example test pins the top-level key count at 16. The path shares and the requirement check probably already exist in core for the GUI and the report, in computePathShares and checkRequirement. The command-line path just never calls them, and wantsCommandLineMode knows no option for a required value. Reusing those core functions keeps the CLI numbers the same as what the user sees on screen instead of recomputing anything here.

I add a "Paths" array after DnTw21, only inside the calculated branch. Each path is an inline object with the path code, R, Share as a percentage (100 times the fraction) and RwWithout. "Requirement" is written only when a value was given, so existing consumers see just one new key. That is why the worked-example count goes from 16 to 17, not 18. The requirement object holds erfRw, uprog, RwMinusU, Fulfilled and Margin. I pass the requirement as a std::optional<long double> that defaults to nullopt, so other callers of projectJson keep compiling and keep their output. I also tidy the include order while I am in that file.

Parsing is the delicate part. A German user types "49,8", so I try the point first and then the comma with parseReal. I accept only finite values greater than zero. Anything else, such as a word, must give exit code 2, print nothing on stdout, and print an error containing "Anforderung". I add "--anforderung" to the option list in wantsCommandLineMode so the GUI does not start when it is present. The header comment should also document the --pdf and --anforderung usages.

The tests need a data-driven case. Without a requirement there must be no "Requirement" key, and there must be 13 paths with "Dd" first and shares summing to 100 within 1e-9. A requirement of 53 gives Fulfilled false and Margin -3.2, with RwMinusU 49.8 and uprog 2. "49,8" must be exactly fulfilled with Margin 0, which checks that the boundary counts as fulfilled and that the comma is read. A non-numeric value must fail as described. I also check that "Paths" comes after "DnTw21" in the raw output, so the existing order stays stable for anyone reading the file by position.